Two playback tests, the loop-wrap test and the cursor-report test, each carry the same six-line sequence. It waits for the gated device's first write, lets a number of buffers through, waits for those writes, stops without fade-out, releases the gate and waits for the player to go idle. The copy-paste makes the tests harder to read and invites drift. It also makes new gated tests tedious to write. I want that sequence to live in the test rig, so that each test states only how many buffers it wants played before the stop.

In the loop-wrap test and the cursor test, the stop sequence is written out in full with ASSERT_TRUE on every wait. Each test waits for one write with a 5s timeout, then calls AllowWrites(n) and waits for n+1 writes. After that it calls StopPlayback(false), opens the gate with AllowWrites(1000) and asserts WaitIdle. The loop test uses n = 5 and the cursor test uses n = 40. Only the count differs, so the sequence belongs on Rig next to Heard and the other helpers.

I'll add a Rig member that takes the buffer count and returns bool, bailing out with false as soon as a wait fails. The caller keeps a single ASSERT_TRUE around it. gtest's ASSERT macros only work in void-returning functions, so a bool-returning helper can't use them. The price is that a failure no longer tells you which wait timed out, only that the sequence didn't complete. I accept that for this rig. A comment on the helper should say that false means either the device or the thread fell short. The count has to be a size_t so that buffers + 1 matches what WaitForWrites expects. The 1000 release and the 5s timeouts stay as they were.

Neither test's behaviour should change. Both still assert on Heard, PlaybackCopy and log.Moves afterwards, and the cursor test still expects at least 41 moves. Those assertions keep checking that the helper lets at least buffers + 1 writes happen before the stop. Other tests, such as the no-fade stop test, probably have similar hand-written sequences. They need a look, but I'll only convert ones that follow this exact pattern. A test that stops at a different point should keep its explicit steps.